C++ runtime code that ports Python logic often needs `getattr(obj, name, None)` or `hasattr(obj, name)` when the attribute name is a Python object rather than a C string. Today the only absence-aware lookup takes a `const char*`, so such call sites get hand-written error handling. They need the same semantics as Python: only AttributeError counts as missing, and other errors propagate.

The header currently offers `get_optional_attr(PyObject*, const char*, PyObject**)`, which returns 1, 0 or -1 and never throws. There is no version that takes the name as a `PyObject*`. Callers that hold names as interned objects, or names taken from user input, would have to convert them to C strings or repeat the AttributeError check by hand. I'll add an overload that takes a `PyObject*` name. In the source file it uses `PyObject_GetOptionalAttr` on 3.13 and later. Before that, it calls `PyObject_GetAttr` and clears only AttributeError. A name that is not a str should raise TypeError, just as getattr does.

On top of the overload I'll add two thin nanobind helpers. `attr_or_none` returns `nb::none()` when the attribute is absent. `has_attr` drops the value reference and returns a bool. Both go through `check` so that -1 becomes a thrown error. Tests should cover three cases: an attribute that is present, one that is absent, and a property that raises something other than AttributeError, which must propagate from both helpers. A non-str name should raise TypeError.